When the wallpaper mode runs on a sway session that keeps its default configuration, nothing of the swarm is visible. Sway starts swaybg for its `output * bg` setting, and that opaque image ends up covering our surface. The wallpaper must appear above a session's own wallpaper client and still stay below ordinary windows. It must also not be drawn over bars such as swaybar, including a bar that is restarted by a config reload after we started. The screensaver overlay's behaviour stays the same.

Right now, every non-toplevel role gets a wlr layer surface. The overlay role goes on LAYER_OVERLAY and the wallpaper role on LAYER_BACKGROUND. Both are anchored to all four edges and both ask for an exclusive zone of -1, which means they cover the whole output whatever panels reserve. The problem is that swaybg also sits on the background layer and draws an opaque image there. Inside one layer the compositor picks the stacking order, and no client controls it. So on sway the swarm can end up under swaybg's image and never be seen.

The protocol gives no way to raise a surface within its layer, so I'll move the wallpaper up one layer to LAYER_BOTTOM. That layer is still below every ordinary window, so the wallpaper still behaves like a wallpaper. Moving it brings a new interaction. Panels share the bottom layer (swaybar docks there), and the same ordering problem now hits them. A bar started after us, for example after a reload, could land beneath our full-output surface. To avoid that, the wallpaper will set an exclusive zone of 0 instead of -1. It then keeps out of the space panels reserve and doesn't cover them, whatever order the compositor stacks them in. The overlay keeps -1 and LAYER_OVERLAY, because a saver should cover everything. Keyboard interactivity is already split by role and stays as it is. I'll put comments at both spots explaining why, since these values look arbitrary without the reasons.

A possible edge case is a bar that reserves no space but still draws on the bottom layer. It could still be hidden, and I'll accept that. Any code that sizes the wallpaper from the configure event probably already takes the reduced size, but that is worth a check. A test or manual check should confirm three things: the wallpaper requests the bottom layer with exclusive zone 0, the overlay still requests overlay with -1, and on default sway the swarm shows above swaybg and doesn't cover swaybar after a reload.